Today, moving a view's anchor point without the view jumping on screen only works through a helper that lives inside the view geometry tests. Code outside the tests has to recompute the position by hand every time, and it can easily get this wrong when the view carries a transform. I want View itself to offer this operation, so callers can pivot a view about a new point while it stays in place, including under scales and rotations.

Today the geometry test file defines a free function, moveAnchorPoint. It converts the new anchor point and the current one from unit coordinates into bounds-sized points. It maps both through the view's transform and shifts the center by the difference before calling setAnchorPoint. The maths works, but production code cannot reach it. I plan to move it onto View as a public member next to setAnchorPoint, with a header comment saying the anchor point is in unit coordinates and that the view stays where it is on screen. Inside the class it can read m_layer.anchorPoint directly. The center has to be set before the anchor point changes, because the old anchor point is needed to compute the offset. The same method could later serve animations that turn a view about a corner.

The test then calls view.moveAnchorPoint in place of the free function and drops the helper. It should pin down several things. After the move the center lands on the new anchor position, and the anchor point reads back as the new value. Moving to the same point again changes nothing. The frame is unchanged under a non-uniform scale. I also want a quarter-turn rotation case, QTransform(0, 1, -1, 0, 0, 0), moving the anchor to the corner (1, 1). A pure scale would hide a wrong sign or a missing mapping in the rotated offset, and the rotated frame catches that. The existing checks with expectRect on frame() cover the "stays in place" promise.